The window and quillmark-cli should read the collection file the same way. Today only the window's load path exists, and it creates a missing file and shows a box when reading fails. The command line needs a read that creates nothing and shows no box, giving a reason instead. It should also read only a regular file, and leave the table empty when the file is missing or unreadable.

Today LoadCollection does everything in one place. It notes whether the file existed and calls ReadFileCreatingIfMissing, which creates a missing file. On success it remembers a stamp with the checksum. If the file existed but could not be read, it calls LeaveFile and shows CollectionUnreadable with the recovery folder. It returns read || !existed. None of this suits a command that must not create files or show boxes. It also reads whatever sits at the path, not only regular files.

I'll split it. ReadCollection returns a FileRead from ReadRegularFile and passes an optional reason back. It remembers an empty FileStamp unless the result is Read, and still fills the table and lists, so they stay empty on failure. LoadCollection calls CreateFileIfMissing first and treats Missing as success, because the first save makes the file. For any other result it leaves the file and shows the box. The box text now takes the reason as its first argument, so the string table needs a second placeholder. The header pulls in base/FileAccess.h for FileRead. The CLI commands probably go through ReadFolderCollection, which still needs a look. Tests should check that a directory or special file at the path is not read, that a missing file leaves the table empty with nothing created through ReadCollection, and that LoadCollection still creates the file.